Saving an import setup fails whenever its delimiter is not in the fixed delimiter list: a pipe or a tilde is refused with an error. The choice to let the program detect the delimiter on its own is not saved at all. Users who pick such a delimiter cannot keep their setup in a settings file. Saving should keep any delimiter that can separate fields, and the automatic choice too. Files written by older versions must read exactly as before, and the files we write must stay readable by programs that only know the list's index. A quote must still be refused as a delimiter.

Today `writeSetupFile` looks up the delimiter with `delimiterIndex` and fails when the result is negative. The message says the delimiter has no entry in the delimiter list, so a settings file cannot hold it. `FieldDelimiter` stores only that index, and `readSetupFile` maps it back through `delimiterChoices()`. A character outside the list cannot be written at all. `delimiterAuto` is never written, so a reloaded setup keeps whatever the caller had in that field. The current test relies on this: it uses '|' as its example of a refused write, and it expects `FieldDelimiter=10` to be refused as out of range.

I want to leave the meaning of `FieldDelimiter` alone, because older files and older programs read it. An obvious shortcut is to store the raw character in `FieldDelimiter` whenever it is not a number. I reject it: an older reader would refuse that file. Instead I add a `FieldDelimiterChar` key next to it. The key is empty when the list holds the delimiter. It holds the character itself when the list lacks it, and it holds "auto" when detection is on. `FieldDelimiter` always keeps a usable index. For an unlisted character that is entry 0. For auto it is the delimiter auto falls back on, so ';' with auto writes index 2. A file with no new key, or with an empty one, reads by the index alone and sets `delimiterAuto` to false.

Because the write no longer fails on unlisted characters, the only delimiter refusal left is the real one. If `delimiterProblem` objects, as it does for a quote, the write fails with a message that names the delimiter through `delimiterCaption`. On reading, "auto" is matched without regard to case. Any other non-empty text goes through `delimiterCodeOf`, and a code of 0 refuses the key. That covers ";;" and a quote.

There are a few edge cases. A value of '=' writes as "FieldDelimiterChar==", so the reader has to split on the first '=' only, and the round trip must prove it does. The refused-file case for `"""` probably shows up as `FieldDelimiterChar="` because the key reader unquotes values; I should confirm what `KeyReader` does with that. The list now seems to hold '|' at index 10, since the tests expect tab at 8 and pipe at 10. So the out-of-range example moves from 10 to 11, and I need to check that the list change actually lands.

In the tests, the expected bytes of a new file gain an empty `FieldDelimiterChar=` line between `FieldDelimiter` and `TableName`. The old write-refusal check used the pipe, so it now needs another refusal: a `tableId` of 0 fails with a message about the destination table, and the file must not exist afterwards. The preview code that built its own caption should use the shared `delimiterCaption` as well.

A new test should round-trip tab, pipe, '~', '=' and ';' with auto. For each it should assert the exact stored pair of lines and the `delimiterCode` and `delimiterAuto` read back. It should seed `loaded.delimiterAuto` with the opposite value so the reader is shown to set it. It should read an old file without the key, and one with an empty key, and get tab with auto off. Finally it should show that a quote delimiter still fails with "delimiter" in the error.